Several test files for the report output each carry their own copies of the same small text helpers: the Ctrl+C echo string, the 31-column value indent, and the functions that join, count, cut or split CRLF-terminated lines. Some also duplicate the code that fetches the adapter lists and reports the first adapter. These copies should live in one shared place, so the tests cannot drift apart and new tests can reuse them.

The header test defines `indent` (31 spaces, the column where every value starts), `echo` ("\r ^C \n"), `lines`, `first_lines` and `line_ends` locally. The adapter, WLAN and listing tests define near-identical copies. One difference matters: the header test's `lines` takes an `std::initializer_list<std::string>`, while the others take a `const std::vector<std::string>&`. A braced list still binds to the vector form, so the header test's calls should keep compiling against the shared one, though I'll confirm each call site builds. The listing test also has `split_lines`, and several files hold a `Lists` RAII holder with `report_first`, whose signatures differ: one has a `date_format` parameter with a default, one does not.

I'm moving these into a shared `report_text.h` namespace and pulling them in with `using namespace report_text` inside each file's anonymous namespace. I'm not leaving local copies, because the point is to stop them drifting apart. The shared `report_first` should keep the optional `date_format` so both kinds of callers work. The header test keeps its own label constants, `opening` and `tcpip`, since they are specific to it. I have to watch for name clashes with each file's remaining locals. The test files themselves are the check: they should build and pass unchanged in behaviour, with the same expected text for echo, indent and line counts at every break point.